Batch calls such as `count_batch`, `encode_batch` and `truncate_batch` start as many worker threads as the caller asks for, capped only by the number of texts. Asking for 64 threads on a 4-core machine starts 64. Several callers running batches at once each start their own full set, so the process oversubscribes its processors badly. A batch call should never use more worker threads than there are processors. Concurrent calls should share those processors rather than each claiming all of them. Every call must still return correct results. The Python docstrings should describe this behaviour.

Today `batch_thread_count` returns the requested `threads` capped only at one per text, so `batch_thread_count(64, 64)` gives 64 whatever the hardware. With 0 it uses the processor count, or 4 when that is unknown. Each call decides this alone. Eight callers each asking for 64 threads therefore put hundreds of workers on a few cores at once. The cause is that the limit is per call and ignores both the processor count and what other calls are already running.

Clamping the count to the processors inside `batch_thread_count` fixes a single call but not concurrent ones. A shared process-wide pool would fix both, but it is a much larger change to the runner. Instead I keep the existing per-call threads and add a process-wide count of running workers. `batch_thread_count` becomes what a call asks for, at most the processor count and one per text. At run time a call takes only the slots still free and releases them when its workers finish. That release also has to happen on failure paths, such as the worker out-of-memory case that already has a test. When fewer than two workers would result, the call does the work on its own thread and starts none. The header comment and the four batch docstrings in the Python bindings need to say this. I also expose `batch_inspection::running_workers()` so tests can observe the counter. It is marked as not being public interface.

The tests need two things. `ThreadCountRule` should expect `min(requested, processors)` rather than the raw request, with the processor count floored at 1. A new concurrency test runs eight callers, each doing ten rounds of `count_batch` with 64 threads, while a watcher thread samples the running-worker count. It checks that every result matches a single-threaded baseline, that the peak never exceeds the processor count, and that the count drops back to zero afterwards. That last check catches slots that are never released.